A running exchange with the meter cannot be cancelled: a poll, write or archive read must run to its end or until the port is lost. The user also cannot tell how far along it is. Users need a way to stop a run partway and to see its progress.

Today an ExchangeOutcome ends as answered, exception, no_answer, bad_answer or port_lost. The only way a run ends early, other than by its own sequence failing, is that the adapter disappears, and Exchanger::conclude_lost handles that case. A Sequence can only say whether it is finished, so a UI has nothing to drive a progress bar from. I am adding a stopped kind so that a sequence can tell a user cancel apart from a lost port. LineScan, for one, treats the two differently. I am also giving Sequence a virtual progress() that returns how many requests are done and the total. The default returns zeros, so sequences that do not override it still compile and simply show no progress.

The total can only be an estimate. PollEngine learns the protocol version after step 1, and the archive reader may have to ask for the version first. The comment needs to say this. On the Exchanger side, stop() should share an end_run path with conclude_lost. It should leave a quiet wait pending only when an answer is still outstanding, so that late bytes are not read as the reply to the next request. Tests should pin down several things. Stopping mid-request has to conclude the sequence with stopped and then delay the next run. Stopping while idle should do nothing. Progress counts should come out right for each engine, including a version 2 poll.